The image requests benchmark always runs every case, each for the full number of rounds. When I'm only investigating one case, such as the 300 dpi bitonal PNG page, I still have to wait for all the others. I want a second, optional argument that restricts the run to the cases whose name contains a given piece of text.

Today main reads a single optional argument, the rounds per case (default 25, at least 1). It then loops over every entry in rows, timing fetch on r.path and the leptonica reference with time_median, and prints one table line per case. There is no way to pick out one case, so a focused check costs the time of all of them. I'll read an optional argv[2] as a substring. Inside the rows loop, I'll skip any row whose r.name does not contain it, using strstr. A substring is easier to type than an exact case name and can select a family of cases. When the argument is missing, the pointer stays null and nothing is skipped, so current behaviour is unchanged.

Skipping happens before any fetch, so last_body and the bytes column stay correct for the rows that do run. The table header still prints even if nothing matches, which is acceptable for a bench tool. I should update the usage comment at the top. I also need to confirm <cstring> is included for strstr.